The forecast tests each write out whole project files by hand, and most of those texts repeat the same pieces: the SOURCE/DATESTART header, the back-pressure well W1, reservoir R1, the N1 gather and the N2 delivery node. Each test differs only by a line or two. The step-driver tests also keep their own copies of the well-log header and row widths. Any change to the file format or to these defaults has to be made in many places, and a test's real difference from the common field is hard to see. The tests should build their projects from one shared set of pieces, stating only what differs, and the log widths should be defined once.

In the step-driver tests, kTwoGatherProject is a full literal. W1 links to A. R1 has OGIPMMCF 20000 instead of the usual 50000. There are two GRPLEVEL1 gathers, A and B, that feed a delivery node named SALES rather than N2. Apart from those points, it copies the same blocks that the development, composition, unassigned-well, line-table and drilling tests copy. The file also declares kWellHeader = 124 and kWellRow = 207 for WellBlocks, and another forecast test declares the same pair.

I'll build the text from the shared blocks: the source and start header, W1 with its LINKTO set to A, R1 with its OGIPMMCF set to 20000, and the delivery block renamed to SALES. The two gathers stay as a literal because they are specific to this test. The joining helper has to add the blank separators and the closing END. The override has to replace the line that has the same keyword, not add a second one. Otherwise W1 would carry two LINKTO lines, or R1 two OGIPMMCF lines, and the parser would have to decide between them. Because the result is now built at run time, the constant becomes a function returning std::string, and openText is called with its result.

The log widths stay in use by WellBlocks, so removing the local pair only works if one definition of them is reachable through the includes. Probably that is the fixture or the new shared header, and I need to check it so both test files get it without a redefinition. The composed text is not identical byte for byte, for example in blank lines between blocks. AFaultOfEveryPassIsShownOncePerStep should therefore still open with no message boxes and still see A and B at level 1 and SALES at level 2. That existing test, which changes only to call TwoGatherProject(), is the check that the composed project means the same as the old literal.